The queue filter, like several other views, decides whether a job is finished, failed or still pending by comparing raw state strings. That duplicates the meaning of a state in many places. The meaning of each state should be decided in one place, so that views and jobs cannot disagree.

JobFilterProxy::filterAcceptsRow reads the state text from JobListModel::StateRole and compares it directly with JobState::finished, JobState::failed, and with waiting or downloading for the pending filter. VideoJob already carries predicates such as isPending and isFinished, but a proxy model holds only the role's string, not a job. So it cannot ask those predicates and has to repeat the logic. The same applies to the delegate. If "pending" ever came to include another state, these copies would drift.

Instead of building a VideoJob from the string, I'll move the predicates into the JobState namespace as free functions that take the state text, and have VideoJob's methods forward to them. The proxy then calls JobState::isFinished, hasFailed and isPending. The filter's behaviour must stay the same: pending still means waiting or downloading. A test should pin that the finished, failed and pending filters each accept exactly the same states as before, and that cancelled rows appear only under the all filter.